Closing a MIDI input port does not cope with refusals from the port layer. When `midiInClose` fails with anything other than "still playing", the handle is forgotten even though the port may still be open, so no later close can finish it. Output already keeps the port in that case. When opening fails and the half-opened port is cleaned up, a refused stop on a port that never started can leave it open, and the trace blames `MidiInClose` instead of `MidiInOpen`. Input should behave like output: a refused close leaves the port usable and closable later, and traces should name the right method.

Today `CloseInput` always calls `midiInStop` and then `midiInReset`. On either refusal it clears `m_bInClosing` under `m_inGuard` and traces with a hard-coded "CHfcMidi::MidiInClose()" prefix. `MidiInOpen` uses the same routine when opening fails, so that trace is wrong there. It also runs the stop on a port that was never started, and if the stop is refused, the port stays open. After unpreparing headers, the routine loops on `midiInClose` only while it answers `MIDIERR_STILLPLAYING`. Any other failure is ignored and `ReleaseInputBuffers` runs anyway, which probably drops the handle and buffers of a port the layer still holds open. That makes a retry impossible.

I will give `CloseInput` a method name for tracing and a flag saying whether to stop. `MidiInClose` passes its own name and true. The open-failure path passes "CHfcMidi::MidiInOpen()" and false. I also move its call after the open failure's own trace, so the log reads in cause order. Reset still runs in both cases, because queued buffers still have to come back. I keep the result of `midiInClose`. If it is anything but `MMSYSERR_NOERROR`, I cancel the close the same way a refused stop or reset does and skip `ReleaseInputBuffers`. The port stays current, and a later `MidiInClose` can retry. The cancel path now happens in two places, so I factor it into a small `CancelClosingInput` helper that takes the method and failure text. That is better than copying the lock-clear-trace block. The header declaration needs updating to match.

To test this, the virtual backend needs a way to make individual calls on an open port refuse, leaving the port as it was. Then a test can show the following. A refused stop keeps input flowing. A refused reset keeps the buffer queued. A refused close leaves the port open, and a later close succeeds. A matching output test can check that a refused prepare or close behaves the same way there.